Font lookup finds bundled fonts in two different ways depending on whether the Paths header happens to be available at build time. Otherwise it falls back to the BRONDIX_RESOURCES environment variable or a relative "Resources" directory. Font resolution should always use the same bundle path as the rest of the platform layer.

Right now the file includes platform/foundation/Paths.h only if __has_include finds it, and sets QN_HAVE_PATHS when it does. A local bundleRoot() then returns bundlePath() when QN_HAVE_PATHS is set. If it is not set, bundleRoot() reads the BRONDIX_RESOURCES environment variable and falls back to "Resources". fontFilePath() uses bundleRoot() to build the in-bundle candidate path before it tries kSystemFontFolder. The trouble is that a build which quietly misses the header still compiles. It then looks for fonts relative to the working directory or an environment variable, so it drifts from the location every other part of the platform code uses.

I'll include Paths.h unconditionally, delete the macro and bundleRoot(), and have fontFilePath() call bundlePath() directly. Keeping a fallback would keep the silent divergence alive. A missing header should fail the build, not change where fonts are looked up. The empty-file-name early return and the system-folder fallback stay as they are. BRONDIX_RESOURCES no longer has any effect here. Any script or test that set it probably needs a look, and may need to go through whatever configures bundlePath() instead. A test should check that a font file placed under bundlePath() resolves to that path, and that it falls through to kSystemFontFolder when the bundle copy is missing.